When a format with a scanned form behind it is copied with Save As, from the grid editor or from the designer, the new format comes out without the scan. The office then has to attach the scan to the copy again and place it again by hand. Save As should carry the scan over to the copy. The copy should get its own copy of the image file under its own name, with the same placement and the same shown or hidden state. If the scan's image file is missing, the copy should still be saved and nothing should be said about the scan.

Today `gridSaveAs` creates the new format through `m_store.create` and returns `saved(QString(), created, true)`. `designerSaveAs` stores the working rows and returns "Format Saved.". Neither one touches the backdrop table, so the copy has no scan. The scan record and image live in `BackdropStore`, keyed by the format's srNo. Nothing on the save path asks that store to duplicate an entry.

I'll give `BackdropStore` a `copy(from, to)` method. It finds the source backdrop and reads its bytes. It rebuilds a `BackdropScan` from those bytes under the source's image name, then calls `attach` for the target with the same placement and shown flag. Going through `attach` means the new file gets named for the copy's srNo, the same way as any other scan. I won't copy the file and the row directly, because that would repeat the naming logic. If the image can't be read, `fromBytes` throws and `copy` returns false: a lost scan is not shown, so it is not copied either. In `FormatEditing` I'll add one helper, `withBackdrop`, and route both Save As paths through it. It does nothing when there is no source, when nothing was created, or when the database has no backdrop table. If the copy fails with a `QuorvaneError`, it adds a line to the outcome message and leaves the format saved. A failed scan copy should not undo a save that succeeded.

The grid path already gets the source srNo as `heightsOf`, so I'll reuse it. `designerSaveAs` needs a new `copyOf` parameter that defaults to 0. The designer screen then has to pass the open format's srNo, and that caller still needs a look. The header comments should say that the scan comes along with the copy.

The test here should run both cases, with the scan kept and with its image deleted. It should check that the save still succeeds with an empty message. When the scan is kept, the copy's record should be named `Format<srNo>.jpg`, have the same placement and hidden state, and hold identical bytes. When the image is lost, there should be no record at all. After deleting the original's file, copying back from the copy should still work. That shows the copy has its own file.